The test helpers can only start the daemon as root with the clock-setting capability dropped, and they can only put fake peers on 127.0.0.1. Tests of the new server-side behaviour need more than that. Rate limiting is per source address, and the daemon may change user while keeping capabilities. Those tests need peers on other loopback addresses, and they need to run the daemon in a user namespace of its own. There it can change uids without touching the host's clock.

Right now process forks and, in the child, drops CAP_SYS_TIME from the bounding set with prctl before calling execv. That keeps an unshimmed daemon from stepping the host clock. It also means the daemon runs as real root. A test of changing user or of capability handling would then act on the host. I want an optional userns flag. When it is set, the child unshares CLONE_NEWUSER in place of the prctl drop. No capability in that namespace can set the host clock. The parent has to write uid_map and gid_map before the child execs, so I add a pair of pipes. The child signals on up once it has the namespace, then blocks on down. The parent maps "0 0 2" so uids 0 and 1 map to themselves, then releases it. If a step in the child fails, the child gets _exit(127), and the parent must close all the pipe ends whatever happens. The flag goes last with a default, so existing callers are unchanged.

The daemon's rate limiter is probably keyed by the source IPv4 address, so several fake clients need distinct addresses. udp_peer gets an explicit host argument that defaults to 0x7F000001. Other 127.x addresses work without setup on loopback. A test should check that two peers on different loopback addresses are counted as separate sources. It should also check that a daemon in its own namespace can drop to uid 1 and still run.